When a database file is damaged or a table can no longer be read, the data layer throws while the grid is painting. Qt cannot pass that exception on, so the app misbehaves, and closing the window then crashes. Unreadable rows should appear empty instead, and the user should get one clear error message.

TableModel::data reads a row by position straight from the dataset, and a failing read throws core::Error or some other std::exception. Qt calls data() from paint and view code, which is not exception-safe, so nothing may escape it. My plan is to move the current body into a private cellData and have data() wrap it in a try that catches std::exception. On failure it returns an empty QVariant. It uses the core::Error message when the exception is one, and what() otherwise. Catching only core::Error would not be enough: anything else thrown from there is just as fatal.

The report needs care. Every failing cell fails again on each repaint, so a mutable flag makes the model report only the first failure. Showing a message box from inside paint would start another paint, so the readFailed signal is emitted through a queued invokeMethod and arrives after the paint. CursorSync forwards readFailed to its error signal, which the window already shows. The test renames the table under a live model, grabs the view twice, and checks three things: the rows stay counted, data() is empty, and readFailed fires exactly once with a message naming the file and the reading action.